The registry layer covers only part of what the registry handler needs. A key can be created and given string or DWORD values, but there is no way to store binary data, and there is no way to open a key that already exists without creating it. Nothing tells whether a key or a value is present, and a REG_BINARY value reads back as an unknown type with its bytes dropped. Both the real Windows registry and the simulated machine used in tests must support these operations, and they must agree on case, parent keys and empty values.

Today `WritableRegistryKey` can `Create`, `WriteString`, `WriteDword` and `Close`, and nothing more. On Windows, `ReadRegistryValue` decodes REG_SZ and four-byte REG_DWORD and reports everything else as `RegistryType::Other`, so a binary value comes back without its bytes. In the simulated machine, `Create` builds every key on the path inline. The test helpers `SetRegistryString` and `SetRegistryDword`, however, create only the leaf. A key existence check against the simulation would then disagree with Windows, where a key always has its parents.

I want to pull the parent-building loop out into `KeyWithParents` so that `Create` and both setters share it. I also want to split the refused-root check and the handle allocation out of `Create`, so that a new `Open` can reuse them. Unlike `Create`, `Open` must fail on a missing key and make nothing. On Windows that is simply `RegOpenKeyExA` in place of the create call. Key existence opens the key and closes it again. An empty key name means the root itself, and that should count as existing. `WriteBinary` passes the bytes and their size as REG_BINARY, and reading gains a REG_BINARY branch that returns the data as text with type `Binary`. The existing registry test now expects its "Blob" value to read back as `Binary` with its four bytes, not as `Other`.

There are several edge cases. An empty binary value must still exist and read back empty, and a large value of 4096 bytes must round-trip intact. The default value, with an empty name, must count as present. `ValueExists` on a closed key must return false and not crash. The registry is case-insensitive on Windows, so opening with different casing must succeed and `ValueExists("bytes")` must find "Bytes". I still need to check that the simulation's path and value lookups ignore case for both `Open` and `ValueExists`.

The contract test runs the same steps on both backends. On Windows, keys from other tests stay until the end of the run, so this test uses a key of its own at several levels of depth. It should pin down the following: the key is absent at first, and `Open` fails without creating it. After `Create` and `Close`, both the key and its parent exist, and the root exists. Reopening with different casing succeeds. After writing, the binary, empty and large values read back with the right type and contents.